The fixes of the second and later GPS files are held inside a visualisation's built dead-reckoning result, and the instance step that fills them in has to change that result after the build is done. They should instead be kept apart from it, per visualisation and tied to the build they were worked out for, so the overlay never draws them against a different build. The drawing test has to follow.

Today `DrResult` carries `other_files`, and `dr_other_files_for_instance` binds a non-const `Visualisation&` to clear and refill it after the build. That makes the built result something this step mutates, which is probably what breaks the idea that `build_serial` identifies one unchanging set of arrays. The store I am moving to is one slot per visualisation, up to `kMaxVisualisations`, each keeping a serial and the files. Lookup returns an empty set when the serial is 0 or matches no slot. A rebuild then hides the old fixes on its own, with no separate clearing pass, and the instance step can work from a const reference. `DrOtherFiles` leaves the header that defines `DrResult` and `<cstddef>` goes with it, so users now include the other-files header. The GL draw looks the fixes up by the build's serial.

The GL test currently writes straight into `v.dr_built.other_files`, and that member is going away. It needs a local `DrOtherFiles` and a non-zero `build_serial` on the visualisation, because serial 0 means "not built" and the draw would see nothing. It then keeps the files in slot 0 under that serial. The store is static, so the test must empty slot 0 at the end, as it already clears colours and fixes, or later tests would find the files. The checks stay the same: the red and blue runs drawn in their files' colours, and the draw counter.